Several runtime files each define their own private no_memory helper that fires the internal no-memory error, and one calls it too_large. These copies should come together into one shared helper that every file uses. That keeps the error raised the same way everywhere.

Right now this block file defines an anonymous-namespace `[[noreturn]] void no_memory()` that just fires `err::internal::no_memory`. grown_size and the other size checks here call it when a count would push used bytes past 32 bits. The series file, the string file and the memory manager carry identical copies, and the serializer has the same thing under the name too_large. I am moving the one definition into raise.h as an inline `[[noreturn]]` function in namespace vek, next to fire, and deleting the local copies. Every call site keeps calling `no_memory()` unchanged, apart from the serializer's, which change from too_large to no_memory, so the error raised stays the same.

If a file kept a local copy in an anonymous namespace, calls to no_memory would probably be ambiguous, so every copy has to go in the same change. This file also needs its includes fixed up: the datatype header is now under datatypes, registry.h is new, and the stack header moves from eval to core. A test should check that a growth past the 32-bit limit still raises internal no-memory.